Scripts that call StartMovie currently get false every time, with a log line saying there is no movie player on this platform. IsMoviePlaying always reports false, and StopMovie does nothing. Movies should actually play through the window script's player so that scripted intros and splashes behave as intended. IsMoviePlaying and StopMovie should report on and control the real movie.

Right now the natives' StartMovie ignores its translate and allowInput flags, logs "no movie player on this platform" and returns false. IsMoviePlaying is hard-wired to false, and StopMovie is empty. The window script is gaining a player: TWindowScript will own a TFlashPlayer made from a movie control factory, with its own StartMovie, IsMoviePlaying and StopMovie. So the natives should just forward to mScript and pass both flags through.

Forwarding keeps one owner for the movie's lifetime, and the natives stay a thin binding layer. The edge cases belong in the script. An empty name returns false. A movie already showing is reset before a new start. A player that fails to start leaves no movie. Where only the null control is set, which the application does for now, StartMovie still returns false.

The header comment on the natives needs updating. Tests should check that the flags reach the player and that a failed or empty start returns false. They should also check that IsMoviePlaying turns false after StopMovie.